Brivana speaks only English at startup, even when the system locale is another language. The lock-file failure, the "already running" message and the runtime-folder refusals are built by gluing the app title onto fixed English text, so nobody can translate them. Qt's own dialog strings also stay in English. All user-facing startup messages should be translatable, and the program should load its own translations and Qt's for the user's locale, so people who don't read English can understand why it will not start.

Today Startup builds the lock-failure message as kAppTitle plus a QStringLiteral with the folder as %1. The same pattern appears in the hand-over message to a running copy and in the runtime-folder refusals. None of these strings are marked for translation. Concatenation also fixes the word order, which a translator can't change. The database messages already go through a local Tr helper with the "Startup" context, but nothing ever installs a translator, so even those stay English. I'll rewrite every message as a single QCoreApplication::translate("Startup", …) call with the title as a placeholder (%1, then the folder as %2), passing both to one multi-arg arg(). I'm dropping the Tr helper because lupdate recognises the translate call with its context but not a call to Tr. The small fragments like "is a link", "cannot be created (%1)" and "no socket" need to be translatable too.

To load the translations I'm adding InstallTranslations(app, locale). It tries qtbase from QLibraryInfo's TranslationsPath and brivana from the :/i18n resource. Each one is parented to the app and installed only if load succeeds; otherwise it is deleted, so a missing language quietly falls back to English. The caller probably needs to run this before Startup so the messages come out translated, and the build needs to ship the .qm files under :/i18n. That wiring still needs a look. A test should check that a missing locale leaves the English text unchanged, and that the lock-failure message puts the title and folder in the right places.